The in-memory batch sort benchmark only feeds SortBatch batches that arrive either as generated or fully in key order. SortBatch is gaining a cheaper route for batches where only a few records are out of place, and nothing measures it. I want the benchmark to also build a W1 batch that is in key order except for occasional records nudged one place, and to time SortBatch on it next to the plain radix sort on the same input. That shows whether the new route pays off. Each run must stay reproducible and still be checked against the quicksort's result.

The benchmark builds a Batch from a workload, a row count and a bool `presorted`. It generates the records and sorts a copy with `isort::SortRecords` into `sorted`, which is the reference result. If `presorted` is set, it replaces the records with that sorted copy. `Measure` gives each iteration a fresh untimed copy, and per the header comment it fails when the result differs from the quicksort's. The registered cases are W1 quicksort, W1 SortBatch, W1 SortBatch on presorted input, and the two W2 cases.

SortBatch is getting a path for batches with few descents. Its scan now counts descents instead of noting only whether any exist. At most one descent per `kNearlyInOrderSpacing` records, it tries an insertion sort that gives up past a farthest-move limit or a total budget and then falls back to the radix sort. A bool cannot express a third kind of input, so I am replacing it with a three-valued arrival kind: shuffled, presorted, nearly sorted. Presorted and nearly sorted both start from the sorted copy, and nearly sorted is then perturbed. A constant alias for the shuffled value keeps the one-line registrations short.

For the perturbation I walk from record 0 and swap record r with record r+1, advancing r by 50 plus a random amount under 50. Each swap is one adjacent transposition, so it makes one descent and needs one exchange to repair. The spacing keeps the descent count well under n/32, so SortBatch should take the insertion route and not bail out. The loop stops while r+1 < rows, so the last swap stays inside the buffer. Records are `width` units wide, so the swap uses `std::swap_ranges` over a whole record. I seed `std::mt19937_64` with a fixed value so every run and machine sees the same batch. The generator is built even for the other arrival kinds, which costs nothing that is timed. The records stay a permutation of the sorted ones, so `sorted` remains the right reference and the existing check covers the new cases unchanged. This probably relies on the tag making every record distinct; if two adjacent records could compare equal, their swap would not be a descent, but the result would still be correct.

For a fair baseline I also want the radix sort on the same nearly sorted batch. Otherwise I would only know that SortBatch got faster than it used to be, not by how much against what it would have done. I could add a way to force the radix path inside SortBatch, but that changes the library's interface for a benchmark. Calling `isort::RadixSortRecords` directly with the batch's `words` and `order` is simpler and measures exactly the fallback.

I am not adding a far-moved arrival to the benchmark. That case exists only to prove the insertion sort gives up, and the unit test already pins it to the radix path. The benchmark is about the case the new route is for. Both new cases use W1 at 4.7 million rows, like the existing W1 entries. The file needs `<algorithm>` and `<random>`, and the header comment should say SortBatch may also insertion sort a batch.

Path selection is the test's job: nearly sorted rounds must report `kNearlyInOrder`, and far-moved ones `kRadix`. The benchmark's own check only fails on a wrong order. I should confirm the nearly sorted SortBatch case really takes the insertion route, since a silent fallback would just report radix-like times.